The trackbar's drag behaviour is tested twice. The pointer-level drag suite and the widget-level Qt test both walk the same scenario: press the start marker, push it right until the thumb follows, stop at the end marker, then release. The two copies have to be kept in step whenever the drag logic changes. I want the start-marker push scenario tested in one place, at the widget level, without losing what the pointer suite checked. That includes the pressed look during the drag and the normal look after release. The suite should also lose scenarios that no longer earn their upkeep.

The TrackbarDrag fixture has a test, StartMarkerPushesTheThumbAndStopsAtTheEndMarker. It presses at x 60 and moves to 130, where the thumb follows the marker. It then moves to 220, where the marker clamps at x 171 and start, position and end all sit at 150. It checks two teStartChange events and, on release, teSegStartMouseUp with the look back to elNormal. The KorTrackbarTest case already drives the same push-until-clamped sequence through the real widget, with different coordinates and values: start, position and end all end at 300, and it compares the full event journal from MouseDown to SegStartMouseUp. Besides the look state, the pointer test also checks ButtonDown and Drag after release. So I move that into the widget test: SegStartLook() must be elPressed before Release and elNormal after. Then I drop the pointer copy. That also tests the look through t.Pointer(), which is what the widget actually owns.

I am also dropping OnlyTheLeftButtonGrabs. It presses with mbRight at x 119. It expects ButtonDown true and Drag deNone with the tick look at elNormal. It expects a Move to leave the position at 100 and the tick at 119, with no events logged but at least one repaint. Before I remove it, I need to check whether a right-button press is still asserted somewhere, probably in the widget tests. If it isn't, I should move a version there rather than lose the guarantee that only the left button starts a drag.

The neighbouring tests stay as they are: StartMarkerStopsAtTheTrackStart, DragOnTheTrackMovesNothing and the hover test. They cover clamping at the track start, track drags and hover dimming, which the widget test does not duplicate. In the same pass, the widget's Visible() is changing. With a parent it reports isVisibleTo(parent); without one it reports !isHidden(). So "shown, or shown as soon as the parent is" no longer depends on the window being on screen. Any test that reads Visible() on an unshown widget should be rechecked against that.